The engine's tabulation of neighbouring solutions keeps its cross-table counting and its printed table layout private to one file. A new analysis tool that tabulates any two solutions of a run, with a screen view, a printer file and a CSV export, needs the same counts and the same table text. Two copies would drift apart, and the tables the engine prints and the tool prints would stop matching. I want one shared definition of a pair table and its text, used by both, with the engine's output staying exactly as it is today.

Right now tabulate_solutions builds an array of local PairTables, one per pair of neighbouring solutions. Each holds an int16 cell grid of CLUSTER_SLOTS by CLUSTER_SLOTS plus row and column totals. CLUSTER_SLOTS is defined in the same file as MAX_CLUSTERS plus one, covering cluster 0 (the outliers) up to 10. For each respondent, the loop takes the cluster numbers of solution p and p+1 as indices and bumps the cell, the row total and the column total by hand. Separately, pair_table_text turns one table into text. The report form opens with a blank line and ends with two line ends, and the screen form opens with two bare line ends. Everything is in an anonymous namespace, so nothing outside this file can reach it.

The clustab work needs exactly this: a table of one solution against another, cluster 0 marked as outliers, with totals, in the same layout. Its tests describe the screen version as two line ends followed by the rows, which is what the screen branch here produces. So I am moving the table and its formatting into a shared engine header rather than rewriting them in the analysis code. Copying would be quicker today, but the two printouts are meant to agree, and a second copy would make that a matter of luck.

The struct is not just moved as it is. I am giving it an add(a, b) that does the three increments together. The counting loop then reduces to one call per pair, and the new tool cannot update a cell while forgetting a total. The loop still passes cluster[p] and cluster[p+1] as ints, and validation of those values stays where it already happens, before counting. add should keep the same zero-to-MAX_CLUSTERS indexing. CLUSTER_SLOTS moves into the header too, because this file still declares CountTable in terms of it. Counts goes away here, since only the pair struct used it.

I still need to check where pair_table_text is called later in this file. Those callers probably have to switch to the shared function under whatever name the header gives it, with the same for_report flag, so that the report and screen texts stay unchanged. The counts stay int16, as before. The header's field widths, such as %6d and the rule of "  ----" per column, should stay exactly the same.

For tests, I want a fixture with hand-counted tables, including outliers in cluster 0 and a respondent who is an outlier in every solution. The row totals, column totals and grand total should all match those counts. The screen and report texts should match byte for byte what the engine printed before. The engine's own tabulation of consecutive solutions should give unchanged output after the move.